When a plot is drawn against another data set, each point takes that set's value at the same position instead of the value at the point's own sample number. Cropped, imported or gapped data therefore pair wrongly. Points should pair by sample number, and gaps should stay gaps.

Today, with an X data set chosen, PlotAllData and WritePlotPoints hand the control Slice(xs, …), the X values taken by position. So the plot's point i gets the X set's i-th value. That only holds when both sets start together and have no holes. Once a plot's own sample numbers in ds->m_x are cropped, fractional, negative, past the X set's end or NaN, the pairing is wrong. I want one static helper, BuildXValueArray, that all three call sites use whenever xSet is set. The no-X path keeps Slice unchanged. The helper looks up xSet->m_y by ds->m_x through graph_axis::XValuesBySample, which handles truncation toward zero and marks out-of-range or invalid numbers as NaN.

Edge cases: if `to` is below `from`, I clamp it. If ds->m_x is shorter than `to`, I limit the lookup to its size and then pad with NaN. That keeps the array at to − from entries, so it stays the same length as the Y slice, and the append path still lines up with m_written. A test should check the full-plot case for 2.7 truncating, −1 and 99 becoming gaps, and the length being kept. It should also check a tail range starting partway through.